When a profile file is saved, it is first written to a fixed-name temporary file beside it. If something already sits at that name, such as a link left there, the save writes through it into whatever it points to. Saves should always start from a fresh file of their own.

Right now `ReplaceFile` opens the temporary name with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and nothing else. An existing file there is truncated and reused, and a link there is followed, so the profile data can land somewhere other than beside `path`. The comment counts on the folder lock to make the name ours. That covers other writers of ours, but not an entry already planted at the name. Adding `O_EXCL | O_NOFOLLOW` alone would break the crash case. A temporary file left by an earlier run would make every later save fail, unless the old entry is removed first.

The other writers already had this same unlink-then-exclusive-open sequence, and they are moving to a shared `platform::CreateNewFile`. I'll use it here with 0600 so the temporary file is handled the same way everywhere. I expect it removes any old entry and then creates the file fresh without following links, but I need to confirm that in NewFile.

The rest of `ReplaceFile` stays as it is: the mode is still read with `stat` on `path`, applied with `fchmod`, and the file is flushed and renamed over `path`. I'll update the comment to say a leftover or planted entry is replaced, not written through.

A test should plant a link at the hidden `.velmor-tmp` name pointing to another file and then save. It should check that the link's target is unchanged and that `path` holds the new data. A second test should leave a stale regular file at that name and check that the save still succeeds.